Today the updater loads the whole UI skin package before it even asks the update service whether anything newer exists. When nothing is newer, the check fails, or the update is forced, that UI work is wasted. The update decision should come first, and the UI should load only when an ordinary update needs its window.

Right now CUpdateApp::InitInstance calls LoadSkinFromMemory first. Only then does it run record_.CheckForUpdate(UpdateCheckUrl()). It returns true with no main window when nothing is newer or the check fails. For a forced update it downloads the package, launches the installer if the download succeeded and returns false. Only the ordinary case goes on to register the icon and open CUpdateDlg. The app also owns its UpdateRecord by value, so the check can only happen inside the app after the skin is up. I plan to move the check and the forced road out to code that runs before the app exists. CUpdateApp then takes the already-checked record in its constructor and keeps a const reference to it. InitInstance is left with only the window road, and the service_address include is no longer needed there.

A reference means the caller must keep the record alive for the whole lifetime of the app object and its dialog. The dialog gets record_ passed straight through, so it sees the caller's object. I still need to check that CUpdateDlg accepts a const record, and that whatever builds the app now constructs it with a record. A test should pin three things. The no-update and failed-check paths never load the skin. The forced path downloads and launches the installer without any UI. The ordinary path opens the window on the caller's record.